Two test files each build the same fully populated QueueRecord field by field, with identical values, in the QueueFile layout test and the Records field test. The copies can drift apart. I want one shared source for this sample record, so both tests stay in step when QueueRecord changes.

Right now the QueueFile layout test sets all twelve QueueRecord members by hand. That runs from SubjectID "id" through Server "server", with the numeric fields at 3, 4, 5 and 6. The Records test repeats the same block. Both tests then check against literal values that match these assignments. The QueueFile test compares against a hand-written CraftedQueue layout, and the Records test checks against an expected field list starting with "id". So the values themselves matter. The helper has to return exactly the same contents, or both tests break.

I'll pull the construction into a SampleQueueRecord() function in a shared test header, SampleRecords.h. Each test then includes it and binds a const QueueRecord. The const is fine because both tests only read the record: table.append takes it, and ExpectEachFieldIsItsOwnMember reads it. I'm keeping the expected layouts hand-written rather than generating them from the helper. The comment on the QueueFile test says its expectations are deliberately written out by hand, not taken from the record. The test build probably needs the new header's directory on its include path, which still needs a look.